The four lookup tools reach an outside service but only read from it. Hosts get no annotation telling them this, so a host may treat them as risky and ask the user to confirm each call. Declare them read-only and open-world so hosts can run them without prompting.

This header gathers what the four lookup tools share: the text describing `page` and `per_page`, copying a tool input into its parameter record, and turning the decoded list into the output list. It carries nothing about how the tools behave toward the service. The tool entry now takes a `ToolInfo` that has a title, a description and annotations. Annotations left unset are not written to `tools/list`, and a host treats a tool that is not read-only as destructive unless told otherwise. So the lookups need a stated read-only hint. They also need an open-world hint, since they call the service outside the server.

Because all four lookups behave the same way, I put one shared constant here, `kLookupAnnotations`, and include the tool entry header to get the type. The alternative is to repeat the same hints in each tool. I leave destructive and idempotent unset, because they only mean something when a tool is not read-only. The places that register each lookup still need to pass this constant, and probably a title too, through the new `ToolInfo` form of `AddTool`. I still need to check those call sites. A test should check that each lookup's listed JSON contains an "annotations" object with openWorldHint and readOnlyHint set to true and no other hints.